When a user seeks to a frame while paused and then presses Play, playback only begins after the back end has sought and decoded from the key frame. On containers whose seeks land exactly where asked, that wait is avoidable. Play should start promptly from the still shown, without a visible delay.

Today setCurrentPosition records m_pendingSeek and calls applyPendingSeek. Probably the still is shown without moving the back end, so the real seek to the frame is left for Play. On formats where m_frames says seeks do not land on key frames, the back end could seek ahead of Play. It could decode up to the still's frame while the cataloguer is looking at it, and Play would then only resume. I don't want to seek on every step of a drag, so I add a single-shot timer, m_standBy, restarted with a 300 ms rest. When it fires, standBy calls seekBackend(frameStart(*m_pendingSeek)) and clears the pending seek.

The guard in standBy matters. It does nothing while playing, failed, unloaded, not prerolled, or not seekable. It also does nothing within one frame of backendEnd(), where there is nothing to play. Tests should give the still a rest before Play and check that playback still starts at the shown frame. Deferred deletes also need flushing in TearDown, so that a pending timer's player does not leak into the next test.